In the grid, typing into a cell and then pressing an arrow key should commit the edit and move to the next cell. When the grid's window is not the active one, for example on a focus-follows-pointer desktop, the edit probably does not end correctly and the next keystrokes go astray. Moving on should end the edit whether or not the window is active.

A user can type into the grid while its window is not the active one, because the desktop sends keys to whatever is under the pointer. Typing a digit opens the cell editor. Pressing Right should then commit "7" to the cell, hide the editor, hand focus back to the grid and move one column on, so the next digit lands in the neighbouring cell. My guess is that the code that ends the edit checks focus or window activation through something like `isActiveWindow()` or the application's focus widget. If so, in an inactive window that check fails, so the editor stays open, or focus never returns to the grid and the next key goes to the wrong widget. That code still needs a look. I would rather rely on the window's own `focusWidget()` than on application-wide focus, because that is per-window and still correct when the window is inactive.

The test shows another widget first so the grid's window is inactive, and asserts that. Each key is then sent to the window's focus widget, which is where such keys really arrive. The test checks that the editor closes after Right and that focus is back on the grid. It also checks that "7" stays at (4,2) and "1" lands at (5,2), which confirms both the commit and the move.